The journal test files each carry their own copy of the same scaffolding. That includes the old and new sample builds (the one that removes b/old.txt, replaces a.txt and adds n/new.txt), an update fixture that installs the old build, snapshots it and stages the new one, and a crash_label helper. The copies have already started to drift: one fixture has an outside folder and another has recover and staged helpers. The journal tests should share a single definition of these, so that a change to the sample builds or the fixture is made once and applies the same way everywhere.

This file, which holds the link, durability, recovery and cleanup tests for the journal, defines its own kOld and kNew builds. kOld holds a.txt, b/old.txt and c.txt. kNew holds a.txt, n/new.txt and c.txt. The file also defines an Update struct. It owns a TempDir, a root and an outside folder, an InstallLayout and the staged Journal, and it records a snapshot of the old tree so that expect_old_build can compare against it. The commit tests file repeats the same two builds. The recover tests file has its own Fixture with nearly the same body plus staged, crash_commit_at and recover helpers. crash_label is copied in more than one place. Each copy is small, but they already differ, and the checkpoint counts the tests depend on (CrashHook::after(2), after(10)) only hold as long as every copy describes the same update.

I plan to move these into a shared journal_fixture.hpp. It will hold the sample builds, renamed kOldBuild and kNewBuild so they don't clash with the recover file's local kOld and kNew. It will also hold a StagedUpdate type that takes the old build, the next build and an optional displace list, with defaults for the common case, plus crash_label. The header should pull in install_build, snapshot, stage_update, state_for and manifest_bytes_for from the old testsupport builds header, or replace it. Each test file then uses `using namespace journal_test;` instead of listing names one by one, and stops including the old header directly. Whether journal_builds.hpp still exists afterwards, and what else includes it, needs a look.

I could have grown the testsupport header itself. But StagedUpdate depends on InstallLayout, Journal, TempDir and the commit and recover entry points. A fixture next to the journal sources, under ravn-engine/journal, keeps the engine-specific test pieces together. In the recover file, Fixture can become a thin subclass that forwards its constructor to StagedUpdate and keeps its own one-file kOld and kNew defaults. That requires StagedUpdate to carry staged, crash_commit_at, recover and expect_old_build, along with the outside folder this file needs. The constructor must run in the same order as today: install, snapshot, stage, then create the outside folder. If the order changed, the snapshot would capture the staging state instead of the installed old build. The displace parameter moves from a by-value vector to a const reference, which is harmless.

In this file the change is mechanical. Every `Update u;` becomes `StagedUpdate u;`, and the two kNew.build_id references become kNewBuild.build_id: the staging path check and the fake staging tree planted under outside. The comment listing the checkpoints of the remove, replace and add update belongs with the builds in the shared header, because the crash hook indices in these tests rely on it.

The commit tests file needs something other than StagedUpdate. It builds several installs side by side under one base folder, so its Fixture becomes a plain Attempt struct, and old_and_new switches to kOldBuild and kNewBuild. Its expect_new_build can take a StagedUpdate. The bodies of commit_labels and the other helpers in that file still need checking to see which type each one gets.

The tests themselves should not change meaning. They should stop at the same crash labels, refuse the same links and leave the old build intact as before. The real check is that the whole journal suite builds with no duplicate symbols in the anonymous namespaces and passes unchanged. A name that matches both a local and a using-directive import, such as crash_label if a local copy is left behind, would not be ambiguous: the local one in the anonymous namespace would silently hide the shared one, so every local copy has to go.